The harness's record cleanup does not free package records the way the publish engine does. It goes through the package model's free with no file scope, and lets each nested package be freed along with its entry. Whatever the engine's release does for an entry within the session's file scope is therefore skipped. I want the harness to free packages and entries, nested ones included, the same way the engine does. Then the host report at the end reflects what the engine actually leaves behind, not a harness-only path.

Today `Records::Free` walks `p->firstEntry`, saving `head.next` before each free. It calls `EntryRecordFree` with an `EntryOwner{a_, nullptr, nullptr}`, and the comment says a nested package goes with its entry. After the walk it frees the description text through `HostFree`. The owner carries only the allocator, so no file scope reaches the release. Probably any per-entry state tied to the session's file scope is not undone. The host report printed after `host.Finish()` would then count leftovers the engine itself would have cleaned, or hide differences between the two paths.

I'll switch to the engine's entry release from `publish/entry_release.h` and drop the `package/entry_records.h` include. `Free` takes the file scope as a parameter, and `main` passes `CurrentTaskContext()->session->fileScope`. Passing the scope in, rather than looking it up inside `Records`, keeps the class free of task-context knowledge. The recursion goes through `Free` itself.

The engine's release apparently does not take nested packages with their entries. So when an entry's `head.entryType` is `kEntryNestedPackage`, I recurse into `EntryAs<NestedPackageEntry>(e)->package` first, then release the entry. I skip the recursion when the nested package pointer is null. I keep reading `next` before releasing, since the entry's memory is gone afterwards.

While I'm here, the class comment should say that counted texts carry flags 0x2000, next to the zeroed records' 0x2002. The check that matters is that the harness ends with no "host report" lines, since each one counts as a failure. That covers a package with a nested package and any entries whose release touches the file scope.